The game log stores each step as free text, such as "SHOW RSLT" or "…WAIT", and code tests a step by comparing strings or prefixes. A typo or a change in wording fails silently. Steps should be structured values with a kind and fields, so checks are made by meaning and the compiler catches mistakes. The race test helper has to follow this.

The race loop in runRace currently takes a `const std::string*` from `game.currentStep()`. It treats the race as finished when that string equals "SHOW RSLT". When the driver is stuck, it copies the raw string into `out.stuckAt`. Now that the game log holds `Step` values and `currentStep()` returns a `const Step*`, this no longer compiles. The string comparison also ties the loop to one spelling of the step.

I'll check for the end of the race with `step->is(StepKind::ShowResults)`. I could call `game.currentStepIs` instead, as other callers do. But the loop still needs the pointer afterwards for the stuck message, so I keep one lookup. `stuckAt` stays a string, so I render the step with `formatStep`. The "(no step)" fallback for a null step stays as it is. A test should pin down that a finished race sets `finished` and stops before counting an action. It should also check that a stuck race reports readable step text.